The eHDD cache folder in the temporary folder is made private only when absent. When it already exists it is accepted as it stands, with whatever looser permissions it has. The check is also private to the slot store. Other engine code that keeps files under the temporary folder needs the same guarantee, so it should be shareable and should narrow an existing folder to owner-only.

Today the slot store's local CacheFolder helper does mkdir with 0700 and tolerates EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY and checks with fstat that it is a directory owned by geteuid(). If the folder already exists with, say, 0755, it is used as is. The helper also gives no reason when it refuses. The header next to TempFolder already has PrivateTempFolderIn, which narrows to 0700 and reports why through *error. So I'll declare a sibling, PrivateFolder(path, error), in the platform header with the same contract for an arbitrary path. I'll call it from CrearFicheroSlots in place of CacheFolder. Other callers, such as the client's copy through the temporary folder, can probably use it too, but that needs a look.

Edge cases are a missing folder, which gets created at 0700, and an existing link, a non-directory, or a folder owned by someone else, all refused with a message. An existing folder with a wider mode must come out at 0700, narrowed through the opened descriptor. Tests should cover each of these cases and check that *error is filled whenever false is returned.